The Find menu's parking entry is hard-wired to the list "4619,4620". Ordinary parking and parking garages should act as one category. That category should appear in the POI category tree and give one list of every parking place, nearest first. Adding a parking kind should not mean editing the menu entry.

Today the Find subtree in TDefaultTrees gives command 2463 the literal argument "4619,4620". The by-id-list path returns places in the caller's order, one id after another, so every plain parking spot comes before every garage, even a closer one. The menu also has to know every parking id by hand. The POI database is getting a parent category, TPOIDatabase::kAllParking. The two parking kinds sit under it in the proximity tree. GetProximityPOIS resolves an id through that tree, so passing the parent's id returns the places of every kind merged by distance. The menu entry should pass that one id, built with std::to_string, instead of repeating the children's ids. That keeps the menu in step with the database's own grouping.

For the edge cases, the parent node has to exist even though no place carries its id. A source whose tree lacks the node probably falls back to a plain category lookup, and that still needs a look. Tests should pin three things. The category tree should show "All parking=46190" with both kinds under it. The id "46190" should give all six parking places nearest first. Find → More → 2463 should list six results, two of them garages, with distances that never decrease.